A degenerate phase with a compliance that is infinite but finite as given should have the Reuss average, and the library's other internal inversions, follow LAPACK's finite limit. Today those inversions come back as NaN everywhere. The NaN-on-non-finite behaviour should apply only to matrices that external callers pass to the public entry point.

Right now InvertMatrix checks all_finite on its input. If any entry is not finite, it fills the output with quiet NaN and returns false. MatrixInverse is a thin wrapper that passes through to it. In GetReussEffectiveStiffness, a layer whose inverse carries infinities can be summed into compliance. Inverting that compliance then hits the guard and poisons the whole Reuss stiffness, even though LAPACK would take an infinite entry to a sensible finite limit. I want to move the guard into MatrixInverse, so a caller handing in a non-finite matrix still gets NaN throughout. InvertMatrix then goes straight to LAPACK.

For that to work, every internal call has to use InvertMatrix, with n passed by value. That means the Reuss loop and the final inversion here, inv() in the matrix header, and the laminate, ABD, buckling, strain and plasticity callers, all of which go through MatrixInverse today. I also need to fix the comment in the header that says MatrixInverse records a singular matrix. In MatrixInverse, a non-positive n must give size zero, so that nothing gets written.

For tests: a Reuss case where one layer's compliance is infinite should give a finite creuss, and MatrixInverse called with an infinite entry should still give all NaN.